When a company creation is cut short, it can leave a bare copy of the template under a CUIT's file name. Today that copy is set aside every time it happens, both by the start-up pass and by a later creation that wants the name. If the same name is left this way again and again, the folder fills with "-apartado-" files that hold nothing anyone wrote. A name should be set aside only once. When a file of that name was set aside before, and the new one is a plain template copy with nothing beside it, it should simply be removed.

Right now `OrdenarCarpetaDeBases` sets aside any file named "<CUIT>.mdb" or "<CUIT>1.mdb" that no company names and that is still the template byte for byte. `CrearBaseConEmpresa` does the same with such a file when it needs the name. Neither checks whether a set-aside file of that name already exists. So each cut-short creation adds one more "-apartado-" file, and the start-up test already expects two when the pass runs twice over the same leftover.

I want one rule shared by both paths. The file is removed instead of set aside only when three things hold: it is a bare copy of the template, nothing stands beside it, and a file of that name was set aside before. "Nothing beside it" matters, because a journal next to the copy means something may have written to it, so that case is still set aside. A file with data is never removed. The pass already leaves data files alone, and a creation that must take the name still sets them aside. I considered removing every bare template copy outright, even the first time. I prefer to keep the first set-aside, because it keeps a trace of what happened, and after that one the rest carry no new information.

`CarpetaOrdenada` needs a new `eliminados` list next to `apartados`, so the caller can report what went. The header comments on both functions need to describe the new rule and add removal errors to what the pass can raise. The tests should cover four cases, both at start and at creation: a bare copy with an earlier set-aside goes, a copy with a journal beside it is set aside, a first-time copy is set aside, and a data file is left alone by the pass but set aside by a creation. `eliminados` should list only the removed name. The start-up test should now expect exactly one set-aside file after two runs.